Several server-plugin test files each define the same fake server fixture by hand: a fake data object, a fake settings object, and an RVPluginServerStruct wired to both. Each also carries an identical helper that reads back a table's column layout. The copies drift apart and make new test files tedious to write. The wiring and the layout helper should live in one shared test-support fixture that every test reuses.

In this test file, the local `Server` struct holds a `TempRegistry`, a `FakeServerData`, a `FakeServerSettings` and an `RVPluginServerStruct` whose key is `L"Servers\\1\\x"`. Its constructor points `entry.data` and `entry.settings` at the two fakes. It also has a `Columns(table)` method that walks `GetNumCols` and collects each column's header title and default width into a `Layout`. The gamespy1 test repeats the same fakes, entry, wiring and method with its own settings key, but has no registry and adds plug-in traits. I'll move the fakes, the entry, the wiring and `Columns` into a shared `FakeServerEntry` in support. Its key is probably defaulted, and the gamespy1 test passes its own key through the base constructor.

Here, `Server` inherits from that base. It keeps `TempRegistry` as its own member, because only this session reads console settings from the registry. It also keeps the destructor that calls `quake::ReleaseServerData(&entry)`, since the release function is plugin-specific. `Layout` becomes an alias of `FakeServerEntry::Layout`. The two includes give way to the one new header. Bases are built before members, so the entry exists before the registry. I still need to check that nothing depends on the registry being created first. `JoinNames` keeps reading `settings.joinParams` through the base. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.